Saving a workflow from the editor mishandles two cases. If a posted state is an ordinary one, the CreateByGroups and CreateByTeamLeads fields are still stored as creating groups and team leads, although only the creating state should carry them. Separately, a posted list with more than 32767 entries, such as a long run of action points, is cut short or wraps instead of being saved whole. Both cases quietly corrupt the saved workflow.

UpdateWorkflow takes the decoded body the editor posts and splits its lists of groups, fields and action points into rows. Two faults follow from that. First, for every state it seems to read CreateByGroups and CreateByTeamLeads and write them into WorkflowStateGroups and WorkflowStateTeamLeads. Those fields only mean something for the creating state, so an ordinary state like "New"/"Open" ends up with rows it should not have. I'll make the code read them only when the state really is the creating one. Second, the counters or indexes used to walk a list are probably 16-bit, so once a list goes past 32767 entries they overflow. I'll widen them instead of capping the list length, because the editor has no such limit.

Tests should lock down both cases. For the first, a single ordinary state posted with both fields filled must leave the two tables empty when counted together. For the second, one action with 17000 points must store exactly 17000 rows in WorkflowActionPts, and max(x) must be 16999. That second check shows the last point keeps its value past the overflow point, rather than only having the right count.